Checking, editing, posting, cancelling or deleting a record that is not the cursor's current one means temporarily swapping the cursor's current record buffer. The record-level operations should act directly on a given record and leave the current record untouched.

Today CheckRecordConstraints builds a TRecordLend. That points FCurrentRecordBuffer at the passed Record, runs CheckConstraints, and restores the saved buffer when it goes out of scope. It works, but for that whole span the cursor's current record is some other buffer. Anything that reads CurrentRecord meanwhile sees the lent one. Now that the cursor interface gains record-taking forms of GetRecordBuffer, CopyFieldValue, InternalEdit, InternalPost, InternalCancel, InternalDelete and IsRecordLocked, with the old forms forwarding CurrentRecord(), the lending wrapper for constraints is the odd one out, so I drop it.

Callers of CheckRecordConstraints still need a look. They probably move to checking constraints against the record itself, not a swapped buffer. TRecordLend itself may have other users, so I keep it. Tests should confirm two things. The current record's bytes are unchanged after an edit, post or constraint check on another record. The forwarding overloads behave exactly as the old single-argument calls did.